The MainLoop test ModeLinesSpelledOutWithKeysMasked keeps its first log capture alive while a second capture records the direct-mode run. Two overlapping captures make the test depend on how captures interact. Each run's mode line (relay with the masked key, then direct IBKR) should be checked against a capture that only it owns.

The test declares `log::Capture cap` at the top, runs `app_main` in WebSocket relay mode, and checks `info_lines(cap)`. It then declares `cap2` while `cap` is still in scope, switches `args` to direct mode, runs again, and checks `info_lines(cap2)`. I have not confirmed whether captures stack, replace each other, or both receive lines, so the second assertion may depend on that detail rather than on what `app_main` logs. I want the test to hold up whatever the nesting rules are.

I'll wrap the relay run, its capture and its assertion in their own block, so that capture is destroyed before the direct-mode one starts. Then I declare a fresh `cap` for the direct run. Renaming alone, or clearing the first capture, would still leave two captures alive at the same time, so scoping is the simpler fix. The expected strings stay the same: the relay line with `api_key=***&x=1`, then "Direct IBKR mode: 10.1.2.3:7497 (client_id=-4)". Each should be the only info line in its capture. `args` and `world` stay outside the block because the second run reuses them.